Copying a level out into a binary has its own piece-by-piece loop, separate from the helper that copies bytes into a level being loaded or copied. The two carry the same stepping logic twice and already differ in small ways. I want one place that decides how a level's bytes are walked in pieces and when a step yields, used in both directions.

Today `level_filler` copies only through `fill`: it writes from a source pointer into a `bloomset_dict_bloom_field_t` with `write_bytes`, and asks `more()` only while bytes remain. The export path keeps its own `m_done`, uses `std::min` against `level_filler::piece`, calls `prepareForWriting` and `memcpy` into `m_binary`, and asks `s.more()` after every piece, including the last. So it can give up the step right after finishing and needs one more call only to fall through the loop. The stepping logic differs only in whether `more()` is asked after the last piece; otherwise only the write differs. Rather than make `fill` generic over the destination type, I will split it: a `copy` that takes a write callback of offset and count, with `fill` as a thin wrapper over it. The header comment then covers both directions.

The export code then holds a `level_filler`, calls `start(level.byte_count())` where it now resets `m_done`, and passes a lambda that does the page preparation and copy. `<algorithm>` is no longer needed there. A test should check that a zero-byte level completes at once, that a level not a multiple of `piece` is copied in full with a short final piece, and that a step ending exactly at the end returns true rather than yielding.